Saving a project in the designer loses work in several ways. Suppose the user answers Yes to "save changes" before New, Open, Close or Exit and then cancels the save dialog. The command goes ahead anyway and the unsaved work is thrown away. Run saves and carries on the same way. If the project's file or folder has disappeared, the save dialog appears without any explanation. Save As leaves the report templates and the pictures beside the project behind in the old folder. A table cell still being edited is not saved. Only "group" is refused as a table name, even though the database rejects other reserved words too. These should all be fixed.

At present SaveProject and SaveAsProject return nothing. When the project file does not exist, SaveProject falls through to SaveAsProject. If the user cancels the dialog, SaveAsProject just returns. QuerySaveChanges treats Yes as "save, then go on", and a comment says openly that a cancelled dialog still lets the command continue. tbRunClick calls SaveProject and then keeps running against whatever is on disk. So the caller never learns whether anything was saved, and that is the root of the data loss. The fix is to make both functions return bool. SaveAsProject returns false when the file name comes back empty and true at the end. SaveProject returns the result of SaveAsProject on that path, or true after writing. QuerySaveChanges then returns the result of SaveProject on Yes, and tbRunClick stops when it gets false. I prefer this to having QuerySaveChanges check IsSaved afterward. The return value is explicit, and it also covers Run, which never goes through QuerySaveChanges.

When ProjectInfo.ProjectFile is empty, the project has never been saved, and the dialog is self-explanatory. When the name is set but the file is gone, the user deserves a reason first. I will check whether ProjectInfo.Path is still a directory. If it is not, I show Lang.Project_folder_not_found with the native path. Otherwise I show Lang.File_not_found followed by the file path. Both are shown as a warning, and then SaveAsProject follows. In that same case SaveDialog.Folder probably still points at a vanished folder, so SaveAsProject should reset it to ProjectInfo.MyDocumentAppName before opening the dialog.

Before TakeProjectFile changes the path, Save As needs to remember where the project was. After the tables and forms are written, it copies the old folder's report files and the project-local pictures into the new folder. I will put that in a separate CarryProjectFiles helper next to BuilderProject. That helper skips the copy when the two folders resolve to the same canonical path. It includes only pictures that are relative and do not start with "..", because shared pictures outside the project keep resolving the same way. It asks before replacing an existing file. A never-saved project has an empty previous path, so nothing is copied.

The table grid can hold an uncommitted edit just as the inspector can. Every entry point that only calls Inspector->ApplyEdit should also call FTables->ApplyEdit. Otherwise the last typed value is missing from tables.ini.

For new table names, a single lowercase comparison against "group" is too narrow. The runtime creates tables from tables.ini, so a reserved SQL word used as a table name breaks the CREATE statement. A reserved-word check belongs with the table model in formats/TableModel.h, where the statements are built, so the designer and the runtime agree on the list.

Tests should cover promptBeforeCommands for each command with Yes in two cases. When the dialog is given a name, tables.ini and forms.xml must land in the chosen folder and the command must proceed. When the dialog is cancelled, the command must not proceed and the work must stay open. A vanished-folder case should check that the warning comes before the dialog and that cancelling keeps the work. Schema tests should confirm that every table in tables.ini can actually be created in a real SQLite database.